The host item access interface is a reference-counted COM-style object of its own. In practice, though, it is only ever a second view of the item manager. Item access should instead be reachable from the item manager the control already holds, with that object's lifetime governing it. It should also let callers list every item name in device-description order.

Today HostItemAccess derives from plat::com::Unknown and inherits its constructor through a protected using-declaration. Every implementer therefore carries its own reference count and gets handed out as a separate refcounted object. The host session builds one item manager object and exposes it as a Ptr<AppletItemManager>. I want controls to get item access by dynamic_cast from that pointer. If HostItemAccess stays an Unknown, the same object ends up with two Unknown bases, which probably gives two counts or ambiguous conversions. So I am dropping the base and adding a virtual destructor so deletion through the interface still works. The comment will say that the AppletItemManager reference is what keeps it alive. Callers must not keep the raw pointer past that reference.

I am also adding a virtual itemNames() that returns an empty vector by default, so existing implementers still compile. The item manager should override it to return names in the description's order. Call sites that used to AddRef or release HostItemAccess need a look. A test should check that the dynamic_cast from itemManager() succeeds and that itemNames() matches the device file's order.